The play and game-data tests carry their own temporary-folder helper, duplicating the scratch folder that the level tests already use. Two near-identical helpers drift apart and double the maintenance. These tests should share the level tests' folder helper and keep only the whole-file read/write functions here.

This header defines ScratchFolder. It makes a folder with mkdtemp under the system temp path using a "tangloop_play_XXXXXX" pattern, removes it in its destructor, and hands out file paths through file(). The level tests already have a scratch folder in level_test_folder.h, so there are two classes doing the same job. I'll drop ScratchFolder and include level_test_folder.h instead. Probably its class is TestFolder and its accessor is path(), so every fixture and test that holds a ScratchFolder has to switch to TestFolder, and every file() call becomes path(). Adding a ScratchFolder alias would leave two names for one thing, so I'm not doing that. The unistd.h and filesystem includes leave with the class. I still need to check whether any test using this header calls std::filesystem directly and was relying on this header to pull it in.

No new behaviour should appear. The existing tests, such as the progress test's write into a missing subfolder, should pass unchanged. The thing to verify is that TestFolder makes a fresh, empty folder for each test and removes it afterwards, just as ScratchFolder did.